Today, when a query goes to a plugin library, the host learns only which engines began and what results came back. When an engine stays silent, the host cannot tell whether it found nothing, could not connect, timed out, is not configured or was cancelled. The host should be able to ask how each engine of the current query ended. Libraries that cannot report this must keep working.

At present the host resolves six entry points and drives queries through StartQuery and StartQueryEx. It sees only the begin and result callbacks plus Completed, so an engine that fails looks the same as one that found nothing. The plugin side now exports getRunOutcomes, which returns a JSON array with one entry per run. I add it to PluginFunctions as an optional pointer that stays null when the library lacks it. I look it up directly by name and do not go through the Resolve helper, because a missing symbol must not stop the library from loading. Outcomes() returns an empty list when the pointer is null or the report is null, and otherwise parses the report into TEngineOutcome entries, one per run.

There is a subtle case. Translate starts a fresh list, but TranslateEx only replaces the entry of its own engine, so entries for other engines may be left over from an earlier query. I therefore record the names given to StartQueryEx in askedEngines_ and clear that list in StartQuery. Outcomes() then drops entries whose names do not match a requested engine, comparing names while ignoring ASCII case. Tests should cover a library without the symbol, a null report, and filtering of stale entries after StartQueryEx, including a name that differs only in case.